The audio capture source info object is a stub today. Reading its friendly name, input and output pin counts, or any pin id returns E_NOTIMPL and writes a "not built yet" debug line. Callers that enumerate audio capture devices through the helper get nothing usable. The object should describe one real audio input device: its friendly name, plus the ids of its input and output capture pins, readable by index. Reading an index out of range should fail cleanly. This matters because scripting clients need these names and pin ids to choose and wire up a capture source.

Right now every property getter on AudioCaptureSourceInfo checks its out pointer and clears it. Then it calls a local NotBuilt helper, which logs through QUILLET_LOG and returns E_NOTIMPL. The object holds no state that describes a device, so the helper's GetAvailableCaptureSourcesInfo has nothing to hand back. Its new enumeration walks the audio input device category, reads each FriendlyName and binds each moniker to an IBaseFilter. That leaves it with a filter and a name for each device, and this object has to be able to take both.

I'll add an InitFromFilter(IBaseFilter*, const OLECHAR* name) member for the enumerator to call after it constructs the object. It rejects a null filter with E_POINTER and a null or empty name with E_INVALIDARG. It stores the name, then uses the AcceptCaptureSourcePin collector from PinCollector.h to sort the filter's pins into inputs and outputs. I'm choosing to snapshot the pin ids at init time and not keep the filter alive for lazy queries. That way the getters become trivial and allocation-light, and we don't hold device filters open for as long as a script keeps the info object around. The catalogue just lists devices, so a point-in-time description is the right model.

A device is only useful here if it has at least one input pin and one output pin with a readable id. InitFromFilter returns E_FAIL if either collected list is empty, or if no usable ids come out of a side. Presumably the enumerator then skips that device, since it already skips devices whose property bag or binding fails; that needs a look where the call is made. When gathering ids, I'll accept only a QueryId result of exactly S_OK with a non-null, non-empty string. An odd success code or a blank id is dropped, not exported. CoTaskMemFree is safe on null, so I free every time. Storing into std::u16string can throw, so the whole init sits in a try that maps std::bad_alloc to E_OUTOFMEMORY, and no exception crosses the COM boundary.

For the getters, get_FriendlyName returns E_UNEXPECTED if the name is empty, which covers an object that was never initialised. Otherwise it copies the name with SysAllocStringLen and reports E_OUTOFMEMORY if that allocation fails. The count getters just report the vector sizes. Both indexed getters share one CopyAt helper. It checks the out pointer, nulls it, rejects a negative index or one at or past the size with E_INVALIDARG, and copies with an explicit length. The debug-log include and NotBuilt go away because nothing uses them anymore.

Outside this file, the header needs InitFromFilter and the three members friendlyName, inputPinIds and outputPinIds. It also needs whatever includes bring in std::vector, std::u16string and ComPtr. PinCollector.h must expose AcceptCaptureSourcePin with Fill and the inputs/outputs vectors. WMAHelper gains the enumeration loop and the shared MoveIntoArray.

Tests should pin down a fake filter with one good input pin and one good output pin: the counts come back as 1 and the ids round-trip exactly. A pin whose QueryId returns S_FALSE, or an empty string, is left out. Init returns E_FAIL when either side is empty after filtering, and E_POINTER or E_INVALIDARG for bad arguments. Index -1 and index equal to the count give E_INVALIDARG with a null output. Reading the friendly name before init gives E_UNEXPECTED.